The window tests for the login, main, main-input and password-manage forms run against a bare program folder. Their windows therefore come up unskinned, which is not how users see them. Make these tests run with the skin in place, the way the program actually ships, and keep them honest about it. Expectations about folder contents, caption buttons and keyboard access to the menu should reflect the skinned windows. One test currently builds its own Skins folder by hand, and that setup should no longer be needed.

Right now LoginTest derives from StoreTest, so every test starts with a program folder holding only config.ini. TheBaseFormSkinsItselfFromTheSettingsFile works around this by hand: it creates Skins and Skins\Deep and copies the DeepCyan test skin into the folder before loading TfBase. The same setup is wanted in MainTest, MainInputTest and PwdManageTest, so I am moving it into a shared fixture, SkinnedWindowTest, which lives in a support header. These classes will derive from that fixture, and the per-test copying can go. A per-test helper would work too, but then every window test would have to remember to call it, and the unskinned path would remain the default, which is the wrong way round.

The folder now always contains a Skins entry, so the checks on folder contents have to change. CodesThatCannotNameAFolderAreRefusedFirst should expect Skins next to config.ini, and the Add Files count in the main tests goes up by one. In the input tests the menu moves into the skinned bar and there is probably no native menu left, so F10 and Alt need checking by the first item of the menu that drops down, which should be "Change Password". The native menu can still be checked with the engine switched off. Commands from a menu shown as bar buttons still have to reach the form, so TForm::WndProc needs to search its TMainMenu components. The minimize button is found through the skin engine.